Several error messages, including the repair failure and the two failure paths when a database cannot be opened, pass a bare 0 as the message style. Readers cannot tell which buttons that means. Each call should say by name that it shows a plain OK-only message, with no change to what the user sees.

Today `showRepairFailure` and both failure branches of `DBOeffnen` call `ShowMessage` with a literal 0 as the style argument, and `ReportFailure` elsewhere does the same. The 0 probably selects the simple OK-only box, but nothing at the call site says so. Anyone reading the call that precedes `EndProgram(1)` has to look up `ShowMessage` to learn that the user gets a single button before the program ends.

I'll use a named style constant, `kStyleOk`, and keep the parameter an int. Switching to an enum class would be stricter, but it would change the signature of `ShowMessage` and every caller at once. The constant must keep the value the 0 had, so the boxes and the exit flow stay exactly as they are. I still need to search for other `ShowMessage` calls that pass a bare number. A test that records messages through the test UI could check that these failures still report the OK style, though this is mostly a readability cleanup.